The operation record of a 公开分班 does not carry enough to reproduce or audit the division. Today its entry names only the seed, the number of score bands, the result fingerprint and the program version. It leaves out the class count, whether sound-alike names must be split, and the input fingerprint. When a division file's class assignment does not match a redo, nothing can say which program version made the recorded division. A teacher redraw also reads exactly like a first draw. The record should name every parameter and both fingerprints, expose the recorded version, and mark a redraw of teachers as one.

Right now `PublicDivisionRecordText` builds its sentence from the seed text, the band count and the result fingerprint, then appends `ProgramVersionText()`, which prefixes "；程序版本 " to `FENBAN_VERSION`. Someone reading the record later cannot tell how many classes were divided, whether 同音姓名 were kept apart, or what roster went in. The division check can recompute all three from the file, but the record a person reads and keeps never states them. I'm widening the signature to take the class count, the soundAlike flag and the input fingerprint, and putting them in a fixed order that ends with both fingerprints. Callers of `PublicDivisionRecordText` (the dialog path and `fenban divide`) have to pass the new arguments, and I still need to check each one.

For the version, the redo check wants to report something like "记录中的版本 X, 本程序 Y" when results differ. I could store the version in its own field on the record. But the entries already end with the version text, and files saved by earlier builds carry only that text. So I'll read it back from the text. I'm lifting the lead string into the constant `VersionLead` so the writer and the reader share it, and exposing `ProgramVersion()`. `RecordedVersion` walks the entries from the end and takes the last one of kind `RecordKind::BalanceAll`. It returns what follows the last occurrence of the lead, found with `rfind`. It returns empty when that entry has no lead or there is no such entry. It stops at that last BalanceAll entry even if the entry lacks a version, instead of looking further back, because only the most recent search matters. The header comment says 公开分班 counts as a search. I'm assuming its entries are also written with kind BalanceAll, and I still need to confirm that, or 公开分班 entries will be skipped.

For the teacher draw I'm adding a `redrawn` flag with a default of false, so existing callers keep their current text. When the seed is empty the text stays "班主任（指定）：". The ternary does not need an explicit `std::string` on the empty-seed branch, because the literal converts to the `std::string` of the other branch.

Tests should cover a few things. The new 公开分班 text should contain the class count, both soundAlike wordings, the seed and both fingerprints, in order. `RecordedVersion` should return the version from a record written by `BalanceAllRecordText`. It should return empty for a record with no search, and it should prefer the latest search when there are several. The redraw wording should appear only when a seed is given.